When the main window first opens at its starting size, the report viewer's toolbar runs out of room. The export and transit tools carry long captions ("PDF Export", "CSV Export", "Calendar Export", "Transit Times"), so some tools are pushed off the visible bar and can only be reached through the overflow. Every report tool should be in view at the first window's size. Screen readers and click handling should still see each tool's full name. Hovering a tool should still tell the user its full name and its keyboard shortcut.

In fMain::ShowReport, the first time a report is shown with toolbarPending_ set, the code inserts five tools into arvReport: the PDF, CSV and calendar exports at positions 3 to 5, the tide table at 6 and the checkable transit tool at 7. Each tool's caption is its full name from a constant such as kPdfExportTool. The tooltips describe what the tool does and, for the three exports, give the shortcut. None of them repeat the tool's name. With long captions, the bar's preferred width is wider than the starting window. Other work in this same effort makes the window open on "Fit page" and checks that it is at least as wide as the toolbar's size hint, capped by the desktop width. So the captions themselves have to get shorter.

I don't want to rename the tools. Their text is what a screen reader announces, and it is probably what the click handling matches on, so changing the name could break lookups elsewhere. What I can change is QAction::iconText. A text-only tool button shows the icon text, and the action's text stays the same. So I give the tools short captions: "PDF", "CSV", "Calendar" and "Transits". I leave the tide table alone, because its caption is already short enough or is handled elsewhere. That action and the transit tool get object names, and those stay as they are.

Setting iconText has one side effect. Qt builds a default tooltip from the action's text, not the icon text, but I set explicit tooltips anyway. Each tooltip now starts with the full name followed by a colon, so the name lost from the button shows on hover, and the shortcuts stay in the text. I add a short comment explaining why the captions and names differ. For tests, I want to pin that the toolbar's size hint fits within the starting window width, or within the available desktop width if that is smaller. It is also worth a test asserting that each action's text() is still the full name while its iconText() is the short one.